The main-window test still describes the old setup: it says processes come from the management service and that, under Wine, the unticked list is empty because no paths are given. Now that processes come from the native list, this no longer holds. The test and its comments should describe what really runs, so the Wine run checks real behaviour.

The test's opening comment says the window gets its processes from the management service (WMI). The comment on showAll says that, unticked, nothing is listed under Wine because Wine gives no paths. The process source has moved to NtProcessSource, which reads the system's own process list and looks up each path by id, except for the idle and system processes. So under Wine the unticked view probably lists processes with a path as well. The old wording would hide a regression rather than describe one. I reword both comments: the processes come from the native list, unticked shows only processes that have a path, and ticked shows every process, this test among them.

I also bring in QProcess, QFile, QRegularExpression and QScopeGuard. With these the test can probably start a helper process with a known file, match its entry in the list texts, and always end it through a scope guard, even when a check fails early. The test should pin down that the unticked list is no longer empty under Wine and that a process with a path appears in it. It should also check that ticking the box adds processes that have no path. Whether the Wine paths match the spelling the test expects still needs a look.